When a row maps into a primitive's extension inside a list (AL1-2's "_category"), the extensions sit in a list of their own beside the primitive list. Today nothing records which maps and resource types write such lists. Later steps need to know this, so each map and each type's rules should say so.

Right now a Map records one_list and the runs of rows, and TypeRules holds needs and context. Neither says whether a row writes the extensions of a primitive in a list, as with "_category" beside AL1-2's category list. Code that assembles or checks such parallel lists has no cheap way to find out. It would probably have to rescan row paths every time. So I'm adding primitive_lists as a bool on Map and on TypeRules. Both are computed once in Maps::finish.

A map gets the flag when any step of any row's path has a nonzero slot and a name starting with '_'. A type's rules get it when any map of that type carries the flag. Both default to false, so types without such rows behave as before. Tests should check that an AL1 map into "_category" sets both flags, and that a plain list step with no underscore sets neither.